The live preview converts the whole editor text into an rtf::Document after each edit, through DocumentFromText. Today that conversion does redundant work on every fragment, so it gets slower as documents grow. It should be cheaper without changing what it produces. The result must stay the same as it is now in every case: every run keeps its format, a block separator takes its block's format, surrogate pairs become single characters, a lone surrogate becomes U+FFFD, and soft line breaks become newlines. A test should pin this down.

DocumentFromText walks the blocks and the fragments of each block. For every fragment it calls FromCharFormat on the fragment's charFormat(), and for every block after the first it does the same with the block's format for the separating newline. It also builds a new std::u32string per fragment from QString::toUcs4, which allocates a temporary vector. A document has many fragments but only a few distinct formats, so most of this conversion work is repeated. I plan to key the converted formats on charFormatIndex(), which indexes the document's format collection. Each format is then converted once, and a fragment or block that comes back to a format gets the same result. I will also reuse one character buffer and decode UTF-16 by hand, so no temporary is needed.

The hand decoding has to match toUcs4. A high surrogate followed by a low surrogate becomes one code point. Any other surrogate becomes QChar::ReplacementCharacter. U+2028 and U+2029 still become '\n'. The edge to watch is a high surrogate in the last position of a fragment's text, which is a lone half with no partner.

The test builds a document directly with QTextCursor. It uses formats that alternate red, bold, red, a second block whose separator is bold, and a run holding an emoji, a lone 0xD800 and a U+2028. It checks that there are five runs, the text and format of each, that the returning red format gives equal formats, and that the last run reads as the emoji, "x", U+FFFD and '\n'. The expected colour value is 0x0000FF for red, so the byte order of the colour probably needs checking against FromCharFormat.